When a TCP endpoint is torn down, whether it is destroyed or re-initialized for a new address, its sender goes with it. Any messages still queued for peers are silently lost. The console's exit path has the same problem: a message sent just before leaving the network never arrives. Blocks that were already accepted for sending should keep being delivered by the event loop after their endpoint is gone, within a bounded time. Failures and leftovers should be reported as diagnostics. On exit, the console should wait briefly for outstanding sends to drain. The sender test should cover delivery after release.

Today VELP2PTCPEndPoint owns its VELTCPSender through _sender. The destructor simply resets it, and so does Initialize when it replaces it with a fresh one. Whatever the sender still holds in its per-destination queues disappears with it. The delivered and failure callbacks capture `this`, so the sender cannot outlive the endpoint as it stands. The console's Run calls Finish and returns at once, so even a sender that survived would get no loop turns in which to write.

I want a process-wide registry for senders. A live sender is tracked so its pending count can be summed. On release, the registry takes ownership of any sender that still has work. It swaps the endpoint-bound callbacks for a diagnostic-only failure callback and drops the delivered callback. It keeps the sender alive until it drains or a deadline passes, checking on a repeating timer. I could have the endpoint delay its own destruction instead, but destruction is synchronous and the endpoint's callbacks reference its own state. Moving the sender out, with callbacks that capture nothing of the endpoint, is cleaner.

There are several edge cases. A null sender, or one with nothing pending, is simply dropped. If there is no main application, nothing can drive the sender, so it is dropped too. An orphan whose application is no longer the main one cannot unregister from a dead loop. That sender has to be leaked with release() rather than destroyed, and the singleton's destructor does the same at exit. Pending should count orphans only while their application is still current. Initialize must release the old sender before building a new one and track the new one. A free function for the pending total lets the console run the loop until it reaches zero, with a timeout of 3000.

The existing test constructs a VELTCPSender on the stack and waits on sender.Pending(). I'll switch it to a unique_ptr that is tracked while blocks are enqueued. The test should assert that the global pending count equals blocksPerDestination once the queue is full. It should then release the sender before any delivery has been observed. From there it should check that every block still arrives in order, that the global count falls to zero, and that nothing is discarded. The existing checks stay: EINVAL for a malformed block, EMSGSIZE for an oversized one, and an immediate ENOBUFS when the queue is full.